When a setup file lists an archive that is neither a folder nor a ZIP file, the warning goes straight to the log by hand. Every other setup problem is reported through the shared slips collector. This one should be reported the same way, so it shows up alongside the rest and keeps a consistent form.

In readSetupTags, each archive tag's path goes to mArchives.addArchive. When that returns a negative value, the code calls NVN_LOG with the "warning" level. It formats the setup file name, the tag's line and the path into its own "Set-up '%s', line %d" prefix. That bypasses the slips object passed into the function, which is probably where the other setup diagnostics collect. So this warning likely never reaches whatever reads slips, and its prefix may differ from theirs.

I'll call slips.warn(tag, ...) with just the message about the archive. I'm assuming warn takes its location from the tag, so mSetupFileName and tag.line() no longer need passing by hand. That assumption needs a check. The informational "Adding archive" log line stays, and a failing archive is still left out without stopping the read. A test should feed a setup with a path that is neither a folder nor a ZIP, then check that slips holds one warning naming that path with the tag's line, and that reading goes on.